When a screen opens and no part of it names its own control, the keyboard goes to the first control in Tab order. On some screens that is not the control the eye meets first. A title row's buttons made after the content under them lose out, so focus lands somewhere down the screen. Focus should go to the top-left control in reading order.

Today `first` returns a control one part of the screen has declared, if it can take Tab. Otherwise it walks `nextInFocusChain` from the screen and returns the first descendant that `takesTab` accepts. Tab order follows creation order, and a screen that builds its title row's buttons after the content below them gets the wrong start. I could reorder the focus chain with setTabOrder. But that changes how Tab walks, and it needs fixing screen by screen. Instead I pick by geometry. I map each candidate's top-left into screen coordinates and keep the topmost one. If candidates share a line (their vertical spans overlap), I keep the leftmost. The overlap test keeps controls of unequal height on one row from being split by a pixel.

I skip empty-sized widgets, since they have no geometry. If nothing has a size yet because the screen is not laid out, I fall back to the old Tab-order walk. The header comment has to say reading order. A test should build a screen whose top-right button comes late in Tab order and check that `first` returns the top-left control. It should also check the fallback when nothing is laid out.